When "run missed" is off and a scheduled profile's time passes without a run, for example because the machine was asleep, nothing tells the user. The run is skipped silently and the log shows no sign of it. The user should be told once per missed due time, both in the log and through the front end's notices. That way an unattended backup that did not happen is noticed instead of assumed done.

Today CScheduleMonitor::OnTick walks the schedule table and treats an entry as due only when nextRun equals now, or when it is past and runMissed_ is on. With runMissed_ off, a past nextRun simply fails the due test and the entry is skipped without a trace. The profile keeps that past due time until it is saved or run again, so every tick sees the same stale entry. A plain "report when past" check would therefore flood the log and the observer. I am keeping a set of (profile path, due time) pairs that have been reported and adding a ReportMissedRun helper that bails out when the pair is already present. The helper writes a task-start row and an error row, so the run history's last run is the missed one, and it calls a new observer hook, OnRunMissed.

The check runs only for enabled entries with a valid next run. It is skipped while the launcher is busy, so a running job's rows are not interleaved; the notice comes on a later tick once the job ends. JobObserver gets the hook with a default no-op, and the test observer records it. A test should pin one notice per due time across repeated ticks, none while a job runs, and none when runMissed is on.